When a changed area covers the whole frame, its setup takes a separate route from every other area. It builds its index image by hand and never records its left and top through the common helper, so it relies on whatever the area held before. It cannot use the helper because the helper always allocates a colours surface, and a whole frame reuses the frame itself for its colours. I want every area, whole frame or not, set up the same way, while the whole-frame case still avoids an extra frame-sized colours copy.

Today `StartArea` does three jobs at once. It records `area.left` and `area.top`, creates `area.image` as an 8-bit surface of the rectangle's size, and also creates an 8-bit colours surface of the same size, which it stores in `area.colours` and returns. `CutChangedColours` and the partial branch of `CutChangedArea` fill that returned surface. The whole-frame branch of `CutChangedArea` cannot call it, because it sets `area.colours = changed` to save a copy. So that branch repeats the image creation inline and skips the assignment of `left` and `top`. Those probably default to zero, which happens to match a whole frame, but the code does not state it.

The root problem is that allocating the colours surface is bundled with starting the area. I will narrow `StartArea` so it only sets the rectangle and the image. Allocating an 8-bit surface of a given width and height becomes a small helper that both the image and the colours use. I could add a flag to `StartArea` saying whether to allocate colours, but a boolean parameter that changes whether a return value is meaningful reads poorly. Letting each caller decide about colours is clearer, and it also gives a single `CreateOrRaise` call site for such surfaces.

With `StartArea` returning nothing, `CutChangedArea` calls it once before the whole-frame test, so both branches get the same `left`, `top` and image. The whole-frame branch keeps assigning `changed`. The partial branch allocates its own colours surface, copies the rows in from `frame` starting at `left`, and then assigns it to `area.colours`. `CutChangedColours` calls `StartArea` and then allocates and assigns colours itself before its loop. In that path the ordering has to stay the same: the area is fully populated before the rows are written.

Tests should check that a whole-frame cut still shares the `changed` surface as its colours, with `left` and `top` at zero and an image of `width` by `height`. A partial cut should have colours sized `right - left + 1` by `bottom - top + 1`, holding the frame's pixels at that offset. `CutChangedColours` should produce a colours surface distinct from the image, at the same size.